Editing a record writes back every column the form holds, not only the ones the operator touched. Rows written by another program often hold values the forms cannot show as stored: texts longer than a field, a date kept as text, a fee stored as "Rp 25.000", or no value at all. Changing just a name then rewrites or blanks all of those. An edit should write only what the operator changed, and every other column should keep its stored value exactly. This must hold on both back-ends and for every store: patients, catalogues, visits, users and settings.

Each store's edit follows the same pattern today. `pasien::ubah` opens a `core::Transaction` on `core::Koneksi()` and reads the row through `bacaUntukDiubah` so that it is locked. It returns `TidakDitemukan` or `Berubah` when the row is gone or differs from what the window read. Otherwise it runs a single UPDATE that sets all fifteen columns from `nilai(baru)` and commits. The settings `simpan` works the same way, inserting the row when it is missing and setting every Nilai it was given. So the form's rendering of each column is what gets stored. Wherever the form cannot show the stored value, such as a long phone text, a text date in the file, a fee with a currency prefix, or a NULL, that value is lost on the next save.

The fix has two parts. First, a changed field should be written whole, as typed, and a field left alone should not be written at all. For settings, I will let a `QVariant()` value mean "not written". That is why `simpanHeader` has to take `QVariantList` in place of `QStringList`, and its callers probably need a look. Second, the transaction, lock, compare and write sequence is copied across stores. Rather than repair each UPDATE by hand, I will put that sequence in one step. It takes the read statement and its parameters, a comparison, and a write callback, and it owns the transaction itself. The stores then pass their own read, comparison and write, and a shared helper writes just the columns that are given. Patching each store's SQL separately would leave five copies of the locking logic to drift apart.

Because the step holds its own transaction, its callers must not open one. The locking test currently builds a transaction around `bacaUntukDiubah`. I will rewrite it so that it asserts `inTransaction()` is false before and after the call. Inside the write callback, a second connection that waits only briefly must get `Busy`. After the step returns, the other desk's write must succeed.

A write that throws part way is the case I care about most. If the callback's first UPDATE succeeds and the second violates a key, nothing may be kept and the lock must end. The test will rename P1 onto the existing P2 after changing its name. It then expects a duplicate-key error, the name still "Ani", no open transaction, and a second connection able to write the row at once.

Back-end differences shape the data I use. The server's text columns hold 250 characters and its date columns take no text. The file holds any length and keeps a text date as written. So the long values are 250 characters on MariaDB and longer on the file, and the text-date case is file-only.

The broad test compares every column of the row, as a string or `<null>`, before and after an edit that changes only one field. It then checks that all other columns match exactly. It runs this for a patient name, a diagnosis name, a visit note, a user right, and a header's Nilai3 (with Nilai1 and Nilai2 left out). Each edit must also return `Berhasil`.